Swapping page-cache generations stalls the UI thread. Today, when the pages generation moves (for example on zoom or scroll), the cache waits for any page job of its own that is already running, and one page can draw for many seconds. Moving the pages generation should return at once, with no wait on a running job. The running job's buffer must stay alive until that job ends. Clearing all caches should still wait as it does now.

Right now SwapCacheGeneration for PAGEBUFFERKIND_PAGES calls DiscardOwnJobs. That goes through CFennocDoc::DiscardDrawJobs to the invoker's ClearOwnedThreadTask, which drops the queued jobs and then blocks until no job of this owner is running. ClearAllCaches needs that wait, because it empties every map. The page swap does not need it. The buffer of a running job already moves with its generation. If that generation goes before the job ends, the buffer is cancelled and set aside, and DeleteEndedAside frees it on the UI thread after the job ends. The form-image swap never discards jobs, so it already works this way. So I am adding a waitForRunning flag to DiscardOwnJobs and DiscardDrawJobs. The swap passes false and the clear passes true. The false case uses the invoker's DiscardOwnedThreadTask, and CTaskScheduler::ClearOwned gets a matching option that returns right after dropping the queue.

I considered dropping the wait everywhere, but clearing must not return while a worker still draws into a buffer it is about to delete. The header comments need to state the new behaviour. The existing test should become table-driven over form images and pages. Each case blocks the draw call, swaps twice, and asserts the swaps did not wait on the blocked job, using a helper thread with a timeout that releases the gate if they did. It then checks that the map is empty, one buffer is set aside and cancelled, the worker drew into it, and the buffer is freed on the next request.